On processors where simdjson picks its icelake kernel, the reader's value walk runs the haswell build, and the floor-walk benchmark does the same. The reader and the benchmark should use a walk compiled for icelake when the build has one, so that AVX-512 machines get the full benefit of the kernel simdjson is already running.

Right now this file is compiled once per kernel, and the EN_KERNEL_IS_... macro picks SIMDJSON_BUILTIN_IMPLEMENTATION and the factory name. It only knows fallback, westmere and haswell. Anything else hits the #error. JsonReader::Open maps a runtime kernel of "icelake" onto NewHaswellWalker. To add icelake I give this file an EN_KERNEL_IS_ICELAKE branch that sets the implementation to icelake and the factory to NewIcelakeWalker. The floor-walk source gets the same kind of branch, and both names are declared next to their siblings. Open then tries icelake first. The haswell check has to gain m_walker == nullptr, so that an icelake walker is not overwritten. I keep "icelake" in that check so a build without the icelake kernel still falls back to haswell.

The build side also has to change. Probably cmake/SimdjsonKernels.cmake must define EN_KERNEL_ICELAKE and compile this file with EN_KERNEL_IS_ICELAKE and AVX-512 flags. That still needs a look. I need tests for three cases. On icelake hardware, the icelake walker is chosen and gives the same values as the other kernels. A build without icelake still chooses haswell on that hardware. The benchmark reports "icelake" as the kernel it used.